On a desktop without a compositing manager, the floating panel has no shadow margin and is opaque. The end-to-end test helper still crops a fixed shadow margin off the panel's window, which gives wrong frames. It also has no way to run the program at a device-pixel ratio other than 1. The tests need correct panel geometry in both cases and at any scale.

Right now the helper's panelFrame() takes the panel window's client geometry. It always shrinks that by FloatingPanelWindow::shadowMargin on each side. That only holds while a compositor runs. Without one, the window is the bare card, so the crop cuts real pixels and the frame comes out too small. The harness also assumes scale 1, so the card's on-screen width is unknown under a different device-pixel ratio. I'll add a scale to Options with a scale() accessor. From that, the margin is half the difference between the window width and PanelView::panelWidth times the scale, with that product rounded before the subtraction. This is zero without a compositor and the shadow margin with one. I prefer this to asking the desktop whether a compositor runs.

The new source-apps tests also need the whole window, shadow included, for example to check that no black frame appears. So I'll expose panelWindowGeometry(), which returns nothing while the panel is unmapped. The start code still needs a look so the scale actually reaches the program's screens. A test should pin down that the frame equals the window when no compositor runs.